Listing a very large folder on ext4 is slow, because the whole listing is read one buffer at a time on one path. Large ext4 folders kept as a hash tree should be listed faster, with both halves of the hash range read at once. The listing must stay exactly what it is today. Every entry is reported once, in the same order a single readdir pass gives, and links to folders are still reported as folder links. Callers such as the sorted entry list depend on that order and completeness. Folders that are small, or not on ext4, should behave as before.

Today PosixFileSystem::ListFolder opens the folder, calls getdents64 in a loop into listingBuffer_, and hands each record to the visitor with its kind from EntryKindOf. It returns true at the end and false on an error. On an ext4 hash-tree folder the offsets are hash positions, so the upper half of the range can be read separately from a given offset, and its reads can overlap with the reads of the lower half. I plan to split the loop into a ReadListing helper. It takes a starting place and an optional stop, and it returns a ListingEnd holding complete, stopped and the place of the next entry. An entry's place is the d_off of the entry before it.

ListFolder then starts an UpperHalfListing from UpperHalfListing::cMiddle. If that does not start, the folder is listed in one pass as before. If it does start, I rewind the folder, read the lower half up to cMiddle, and then either replay the records buffered for the upper half or seek to lower.place and read on from there. A lower read that reaches the end without stopping has already covered everything, and an error keeps its false result. This keeps the visitor's order the same as one listing, because the lower half is always visited first. I do not merge the halves by name, because that would change the order.

The test needs a folder large enough to become a hash tree. I plan 12,000 files with long names plus 40 directory symlinks. It skips when UpperHalfListing cannot start on that file system. It compares the names ListFolder gives against a plain readdir pass, checks the 12,042 count, and checks that exactly 40 folder links are reported when the folder was dropped, so link handling is still exercised through the new path.